The recording session decides which ScreenCaptureKit features to use by comparing the operating system version number in several places: mouse-click highlighting and stream microphone capture at 15.0, and filter-based content sizing and the newer capture device types at 14.0. These version checks are duplicated across files, and the simulated platform used by tests has to fake a whole OS version just to toggle features. I want the session to ask the platform directly what the stream supports, so each feature can be enabled or disabled on its own. Below 14.0 is no longer supported, so the older fallbacks can go.

Right now two files each carry their own `isAtLeast` helper that wraps `Platform::isOperatingSystemAtLeast` with `Platform::system()`. In `start`, a single boolean, `streamOffersClicksAndMicrophone`, comes from `isAtLeast(15, 0)`. It gates both `showMouseClicks` and microphone capture on the stream configuration. In `resolveTarget`, `sizesFromFilter` comes from `isAtLeast(14, 0)` and chooses between `filter.contentRect()` and the display or window `frame`. The companion file repeats the 15.0 check for the microphone output and in `isMicrophoneFromStream`. It uses the 14.0 check to pick between the newer and the legacy capture device types.

The real dependency is on features, not version numbers. Clicks and microphone happen to arrive together, but they are separate things, and tying them to one boolean hides that. I'll have the system services report a `Capabilities` value with `streamHighlightsClicks` and `streamCapturesMicrophone`, and each call site will read the flag it needs. I considered keeping `isAtLeast` and only centralising the thresholds. That still leaves tests faking OS versions and mixing features together, so I'll go with named flags.

The 14.0 branches simply go away rather than becoming capabilities. `resolveTarget` will always size from `filter.contentRect()` and stop falling back to `display.frame` or `window.frame`. Device discovery will always use `microphone`/`external` rather than `builtInMicrophone`/`externalUnknown`. This assumes the minimum deployment target really is at least 14. That needs a check in the build settings, since the fallbacks protected older systems. The screen crop path is untouched.

On the simulated side, `World` replaces its version with a `capabilities` field, defaulting both flags to true to match the old 15.0 default. `SimulatedSystemServices` exposes `capabilities()` instead of `operatingSystemVersion()`, and tests that set 14.0 now set both flags false. Tests should pin down several things. With `streamCapturesMicrophone` false, the microphone comes from a separate capture session and no microphone stream output is added. With it true, the stream captures the microphone. `showMouseClicks` follows `highlightClicks` only when `streamHighlightsClicks` is set. Ideally the two flags are tested independently.